The receipt writer can now send a logo as a raster picture and a QR code as the printer's own QR commands, but the byte reader behind the preview does not understand either. It reports the raster command and the two‑dimensional symbol commands as unknown and draws nothing, so a previewed receipt silently loses its logo and its QR code. The preview should turn these commands into pictures, placed the way the printer would place them and joined into one when the writer splits them into bands. Anything it cannot draw faithfully should be reported as a problem.

Today the reader's step loop sees a GS byte and looks only for the cut. Everything else after GS goes to unknownCommand with two bytes. So GS v 0 and GS ( k are flagged, and their parameter and data bytes are then read as text or further commands, which garbles the preview. A printed line holds only glyphs and a cut flag, built as the pair {glyphs, false} or {{}, true}. I need to tell the two new commands apart after GS and give a line room for a picture. That means an image, its left position, and for QR codes the text it encodes. Building lines by brace pairs stops working once those fields exist, so endLine and cut will default-construct a line and set only glyphs or cut.

For GS v 0 I read six parameter bytes: the kind, m, two bytes for the row width in bytes and two for the row count. I accept only the normal size, and m written either as 0 or as the character '0', since printers take both. If fewer data bytes remain than width times rows, I report the image as cut short and consume the rest, the same way other truncated commands end the stream. An image wider than the printable dots gets a problem. So does a QR symbol wider than the paper. Zero rows or zero width print nothing. Any pending text line is ended first, because a picture starts on its own line.

The writer sends a picture in bands of 24 rows, so a logo arrives as several GS v 0 commands in a row. In the preview these should be one picture. I join a band to the previous line only when nothing at all came between them, the previous line is an image and not a QR code, and it has the same width and x. To make "nothing between" hold for every command, including unknown ones, I clear a flag at the top of step with std::exchange and set it again only after a band is appended. Tracking it in individual branches would miss some paths.

Placement follows the current justification: left at 0, centre at half the spare dots, right at the spare dots. For a QR code I centre the symbol's own side in dots, not a width rounded up to whole bytes. The writer left-aligns raster images and centres QR codes, so the preview has to honour justification for both.

For GS ( k I check cn is 49 and read the pL pH length. I report truncation as for raster images, then act on fn. I keep the state a printer keeps between these calls: the model, module size limited to 1 to 16, error correction level, and stored data only for m 48. The defaults are model 2, 3‑dot modules and level L. On print I draw only model 2 at level M. That is what the writer sends and what the QR encoder in the project produces. Other settings, missing data, or data the encoder cannot make become problems rather than a wrong picture. The drawn line keeps the text so tests can check what the code says.

Tests should pin down several things: a multi-band logo reads back as one image of the full height, and a command between bands splits it. Placement under centre and right justification needs a test, as do the two m forms, truncation reports, and too-wide images. The QR round trip from the native profile should recover its text, on 80 mm and 58 mm paper.